After a large picture is saved, the view keeps holding far more memory than it needs. Saving renders the whole item at its own scale. For a 4000×3000 picture that is about 46 MB of pixels. The kept buffer stays that size for as long as the view's later frames fit inside it, even when the view shows only a small window or is zoomed out. The view should go back to holding roughly what it shows after such a one-off large render, at the same zoom or a different one.

Today KeptPart::keep returns true at once when m_rect already contains the wanted rect. A save renders the whole item, and afterwards every smaller view request is contained in that huge m_rect, so the oversized m_buffer is never released. Only a failed place() calls release(). The room passed to place(), the margined wanted rect expanded to the reserved size bounded by the surface, is computed after that early return. Nothing compares the buffer against what the current request needs.

I want to compute that room first, before the containment check. If the buffer's pixel count exceeds a fixed multiple of the room, I release it and fall through to a fresh placement. The catch is that one frame can ask twice: first for a shadow's source, then for the smaller item itself. Comparing only against the current room would throw away a buffer that the frame's larger request legitimately needs, and it would thrash. So I keep the previous request's room in a new m_lastRoom member and compare against the larger of the two. A factor of 4 leaves slack for panning margins while still catching a full-size save buffer. I count pixels in qint64 so width times height cannot overflow. After a release m_rect should no longer contain anything, probably, and the normal path refills. That needs a check in release().

The test should render a 4000×3000 picture, save it at scale 1, then render two view frames at zoom 1 and at 0.5. It should assert that resident growth stays under 16 MB and that the picture still draws its colour.